Starting the GUI application also starts reading the installed fonts on a background thread. Any process that merely sets up the GUI pays for this, and its end can race the reading. The worst case is an application object that lives until the process ends, where the exit can fail or print QMutex complaints. Fonts should be read ahead only where it helps, namely the map control's first paint. Every way a process ends should be clean.

Right now EnsureGuiApplication calls PrepareFonts both when a QCoreApplication already exists and after it creates its own QApplication, which it never deletes. So the reader thread starts whenever the GUI is set up. Its only join is a qAddPostRoutine that runs when the application object goes. When that object outlives main, nothing joins the thread before the process tears the font database down. I am moving the start into the TVynMapX constructor and waiting for it in the destructor. The reader also gets an atexit join, and it touches the database once before registering that join, so the join runs before the database is taken down. EnsureGuiApplication stops reading fonts at all.

That leaves this GUI test file with a test that no longer fits. GuiFonts spawns FONT_READER_CHILD and relies on the GUI setup starting the reading. The read-ahead now belongs with PrepareFonts in the gdi text code. I am removing the test here along with its popen, sys/wait.h, cstdio and string includes, and the GuiScreen tests stay as they are.

The replacement in the gdi text tests should pin down three modes: immediate exit, a measurement while the reading runs, and a leaked application object. Each mode runs with exits spread from 0 to 12 ms, and the test requires a zero exit status and no "QMutex" in the output. The child program and the build definition of FONT_READER_CHILD for the other test target still need a look.